When a tile set or a sprite is listed, its width and height give the whole sheet. The tile or frame size sits in a nested grid object, for example "tiles":{"width":8,"height":4,"count":16}, or in text such as "tiles 16x16 x4". Readers of a listing care about the size of one tile or one frame, not the atlas. Mixing two kinds of size makes the listing harder to read and to parse. "width" and "height" should give the size of one tile or frame, and "tiles" and "frames" should be plain counts.

Today TileProperties always calls AddSurface with the full t.width and t.height. It then adds a Grid property, "tiles". For a real tile set with positive xoffset and yoffset, the cells come from the offsets and the count is (width / xoffset) × (height / yoffset), each division done in integers. Otherwise it is one cell the size of the whole image. SpriteProperties works the same way. It reports sheetWidth and sheetHeight as the surface, with a "frames" grid sized frameWidth by frameHeight whose count sums the frames across all animations. The Grid form is the only reason Property carries width and height fields at all.

I'll move the cell size into the surface itself. A tile set gets AddSurface with xoffset by yoffset plus a plain number for "tiles". Anything else keeps the full size with "tiles" 1. A sprite gets frameWidth by frameHeight plus "frames" as a number. "animations" stays as it is. I could keep Grid and only rename its fields, but then width and height would have two meanings again, so I'll drop the form entirely. AddGrid then has no callers and goes. The Form enum in the header loses Grid, and Property loses its width and height fields. The header comment must say what width and height now mean. The text and JSON listing code must drop their Grid cases. I should grep for any other use of Form::Grid. The sheet size no longer appears anywhere, and that seems acceptable.

The count keeps its integer division, so a sheet that is not an exact multiple still truncates. For the non-tileset case the count is 1 and the surface is the whole image. The listing test should pin terrain down as width 8, height 4, tiles 16. Hero should be width 16, height 16, frames 12, animations 3, with plain numbers and no nested objects.